Reading the database's version is now a hot path: it runs on every move. Each time, it asks SQLite again for the main database's file object, once in version() when no header mapping exists and again in walVersion(). The answer does not change while the handle stays open, so the repeated query is needless overhead. The file object should be looked up once per open handle and then reused. Closing must drop it so that no stale object outlives the handle.

Right now version(), when m_header is null, and walVersion() each call sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" to get the sqlite3_file. From that they reach xRead or xShmMap. The pager keeps one file object for the main database for as long as the handle is open, so repeating the lookup on every version read is wasted work. I'll put the lookup in a private const helper, mainFile(). It caches the pointer in a mutable member m_file, queries only while m_file is null and m_handle is set, and sets m_file back to null if the file control fails. Both callers then only check the pointer and its methods as before: pMethods, plus iVersion of at least 2 and xShmMap for the WAL path. The header needs a forward declaration of sqlite3_file and the new member. The member has to be mutable because version() and walVersion() are const.

Invalidation is the risky part. closeForExit() already nulls m_handle, so it must also null m_file. Any other place that closes or reopens m_handle probably needs the same reset, and I still need to check those. A failed lookup is not cached, so it will be retried on the next call. A test should check that after a close and reopen, version() reads through the new handle's file and not a stale one. It should also check that the WAL and rollback-journal version values match what they were before.